Handing calls from worker threads to the GUI thread is more complicated than it needs to be. Callers and the GUI thread spin on the processor for short stretches waiting on each other. That burns CPU, and the state they share outside the lock is hard to reason about and hard for ThreadSanitizer to follow. I want a plain hand-over: one wake-up serves every call queued until the GUI thread has taken them all, and waiting sides simply sleep. Texts that a worker passes in (a sound path, message box strings) should also stop sharing buffers with the copies that Qt keeps on the GUI thread.

Today a caller of Synchronize first spins in Watch for up to kCallerWatch, checking its item's atomic state between pause instructions. Only then does it set item.sleeping and wait on Core::changed. Serve, after running a synchronous call, sets lingering and spins up to kGuiLinger on the atomic queued counter, hoping the same caller comes straight back. To support this the item's state is a std::atomic, Core mirrors queue.size() in queued, and NeedWakeLocked decides whether to write the eventfd from the lingering, wakeSent and queue.empty() flags. It is called from Enqueue, from TakeLocked (for calls behind one that may wait in a nested loop), and again at the end of Serve.

The gain is avoiding a sleep and a wake-up per short call. The price is busy-waiting on both sides, memory-order reasoning on state read without the mutex, and a wake rule spread over three places. The file's own premise is that every hand-over goes through the mutex and the eventfd so ThreadSanitizer can follow it, and the spinning paths step outside that. I'd rather pay the system call and keep one simple invariant.

The invariant is this. Enqueue writes the descriptor only when no write has happened since it was last cleared (wake = !wakeSent, then wakeSent = true). The descriptor is cleared only with the queue empty. So a non-empty queue always has the descriptor readable or about to be, and a call stuck in a nested event loop still leaves the wake-up pending for the calls behind it. That is why TakeLocked no longer has to send one. Serve becomes a loop that takes calls until the queue is empty or the 10 ms kServeSlice has passed after at least one ran. It then clears the wake-up only if the queue is empty and it was woken or a write is outstanding. Anything left over keeps the descriptor readable with no extra write. State becomes a plain ItemState under Core::mutex, Await just waits on changed, and Finish always calls notify_all, since there is no sleeping flag left to consult. MessageBox waits on the same condition variable, so the unconditional notify also covers it. The lingering flag, queued, synchronous, CpuRelax, MayWatch and Watch all go away, along with <atomic>.

While I'm here, two places hand a caller's text to the GUI thread with shared buffers. PlaySound's posted lambda passes the captured path straight to PlayNow. I'll pass a deep copy built from the characters so that Qt holds a string sharing nothing with the worker's. OpenBox captures the whole request by value in the finished handler, which drags the caller's texts along for the life of the box. The handler only needs the buttons to map a code to an answer, so I'll capture a TMessageBox holding just the buttons. I should check that Answer depends on nothing else.

Edge cases: the destructor marks unowned queued items Dropped under the lock and notifies, so waiting callers still return false. An Enqueue racing with Serve's final clear is fine because both happen under the mutex. Either the item is in the queue before the check, and the descriptor is not cleared, or it comes after, and wakeSent is false again so it writes. A single-processor machine no longer needs special handling. The header comment describing the lingering and watching has to be rewritten to match.

Tests should pin down that a series of Synchronize calls from one worker all run in order and return true; that calls queued while one waits in a modal loop run inside that loop; that Serve yields after the slice and the rest still run without a new enqueue; that no wake-up is lost when enqueues race with the end of Serve; that pending calls are dropped at shutdown; and that a message box answer comes back correctly once the caller's request is gone.